Startup feels slow, and there is no way to see where the time goes between launch and the app becoming usable. I want an opt-in timeline of the main startup milestones, including app-level ones such as the tray appearing and the previous session finishing its restore.

In setup_app, create_startup_tray runs first. Then the deep-link listener is registered, the subscribed callback fires, and two background tasks are spawned on runtime::spawn: restore_session_at_startup and token_refresh_loop. Nothing here records when these steps finish. That matters most for session restore, because it completes asynchronously and may well be the last thing before the app is actually usable. The shell and main already mark asset store, configuration, gtk ready, web context, main loop and the first answer. So this file only needs to mark after the tray is created and inside the session-restore task, once restore_session_at_startup returns.

Marking inside the spawned lambda, not after the spawn call, is the point: a mark after spawn would only time the dispatch. The token refresh loop never ends, so it gets no mark. The session mark comes from a worker thread, so the trace probably has to accept marks from any thread. A test should check that "session restored" follows "tray" and is only recorded once the restore has returned.